The editor test suite does more setup than it needs and asserts some things in places where they do not belong. The ordinal-loading check opens its own document, even though the test that walks through character sets already ends with a document open. The character-map test double-clicks one more cell than its point requires. The table-conversion test also asserts the modified flag, which is not what that test is about. I want these folded together and trimmed so each test covers its own behaviour, with the same coverage of ordinals and caret insertion as before.

The ordinal test currently opens a fresh two-entry text file, sets `state.Document.Ordinals[2]` to 77, and loads a two-byte ordinal file. It then checks that the selector lists "32767", "0", "77", that loading leaves the character set at 0, and that picking line 2 chooses 204. Finally it loads a file the loader refuses and checks that a Notice appears and the lines are unchanged. The every-byte test earlier in the file already cycles `Combo1` through indices 13 and 5 with a document open, so there is a natural place to continue into ordinals without a second setup.

I fold the ordinal checks onto the end of `EveryByteAccessKeysComposedAndPastedText` and rename it to mention ordinals. The loop has to leave a two-entry document open, because the ordinal file's group plus the slot after it depends on that. So `editEntry` in the loop gets `{"x", "y"}` instead of `{"x"}`, matching the "a", "b" file the separate test used to open. I also use the fixture's `closeEditor()` rather than calling `editor().close()` directly. That probably goes through whatever teardown the fixture expects, so the following menu action starts clean. I still need to confirm what `closeEditor()` does beyond closing.

The carried-over state changes one expectation. The character set is no longer 0 after loading, because the loop last picked index 5. The point of that line is that loading chooses no character set, so the expectation becomes whatever index 5 selected. I believe that is 161, and I will check it against the selector's mapping. If loading reset the selection, the value would change, so the check keeps its meaning. `prompts.clearLog()` has to come before the load so that `shown().at(0)` is the ordinal file dialog and not an earlier prompt from the loop. The rest of the ordinal checks carry over unchanged: the dialog title, the three lines, picking index 2 giving 204, and the refused file leaving the lines alone.

In the character-map test, the second double-click on `Label1(2)` after scrolling to 64 repeats what the first double-click already shows. After that click the text is "aAd", and the caret follows the insertion. Scrolling to 0 and inserting `Label1(0)` shows "then at the caret" just as well, and with a NUL byte, which is the more telling case. So I drop the extra click and expect `std::string("aA\0d", 4)`, moving the caret message onto that assertion. The length argument matters: without it the string would stop at the NUL.

In the table-remap test, the `Modified` assertions around convert and undo test undo-stack bookkeeping, which is not what this test is about. I remove them and keep the entry-text checks through convert, undo and redo, plus the saved bytes at the end. Whether convert should mark the document modified is a separate question, and if it matters it deserves its own test rather than a side assertion here.

After this, the whole file should still pass. The checks I most want to pin are the three selector lines after loading and after a refused load, the unchanged character set after loading, 204 for line 2, and the four-byte edited text with the NUL in place.